When an open through the archive layer fails, the caller gets 0 and nothing else. It cannot tell a file that is simply absent from one an archive lists but cannot deliver, from a full handle table, or from running out of memory. A loader that wants to report why a picture or resource failed to load has nothing to go on. A failed open should leave the reason in errno, the way a plain open does, and nothing on the way out should clobber that reason.

Today ArchiveLayerOpen returns 0 on three failure paths. One is the OpenFileLimit check, one is a failed entry allocation, and one is when OpenSource fails. None of them sets errno. On the OpenSource path, KitFree, clearing the OpenFileTable slot and LeaveArchiveLayerLock all run after the real failure, and any of them could overwrite errno before the caller reads it. OpenInArchive has the same problem: ReleaseArchiveReference runs after OpenFileInArchive or ConvertPathForArchive has failed.

The lower layers now set errno themselves. OpenFileInArchive uses ENOENT when a file is missing and EILSEQ when one is damaged, and KitFileOpen sets its own reasons. So in this file I only need to keep that value intact and fill in the cases that are mine. I save errno right after the failure, do the cleanup, and restore it just before returning. The other approach would be to pass an error code through every return. That means changing every signature along the chain, and a plain open already reports through errno, so I keep errno.

ConvertPathForArchive may not set errno. A name that the archive's code page cannot hold cannot name any file in that archive, so I set errno to ENOENT before trying, and that value is what is left if the conversion fails. The two paths local to ArchiveLayerOpen get EMFILE for the full table and ENOMEM for the failed allocation. A test should check that after a failed open of a missing file and of a damaged one through the layer, errno reads ENOENT and EILSEQ respectively, even after the cleanup has run. It should also check EMFILE once OpenFileLimit entries are open.